Today the erased value of a device row is worked out by hand in several places. The writer, Verify, the blank check and the simulated chip can each treat blocks of the erased value differently. On chips that erase to 0x00, a block of 0xFF in an image can be skipped or left unchecked, and the run still ends in a PASS. I want one definition of the erased value per catalogue row. I also want one definition of when Write and Verify may pass over a block that holds only that value. A chip not shown to hold the image must never pass.

Right now the header has blankValue, and its comment says only "erased value of a byte" and which families erase to 0x00. The simulated chip has its own erasedByte(address), which hints that the value might change with the address. The writer and Verify probably each decide for themselves which blocks to skip. Skipping a block of 0xFF is correct only where 0xFF is what the chip erases to. For the 0x00 rows, such a block is real data, and rows 52 and 61 get every block sent. I am making blankValue the single answer for the whole row, for flash and data EEPROM alike. That holds because the 0x00 rows have no data EEPROM, and a test should assert that. I am adding skipsErasedBlocks: true only when the row erases to 0xFF and is not row 52 or 61.

I am keeping this in the catalogue rather than in each caller. That way every user asks the same question. The chip's erasedByte becomes erasedValue, which calls blankValue. Any writer or Verify code that tests for 0xFF still needs a look so it uses the new predicate. The test needs a table that covers every row, with its name, erased value and skip flag. A CLI test should show that a 0x00 chip missing 0xFF bytes fails.